Today the converter decodes every image inside the host's own process. One crashing or runaway decode can bring down or stall every other request. Administrators need to configure, in the settings file, how many separate decode worker processes to run and how long one decode job may take before it is abandoned. This lets one bad file fail its own request and nothing else.

The settings reader works from a table of known keys. Each key maps to a small reader function, like the ReadLimit template for manifestlimit and pdflimit, which only assigns a value when it is in range. The Settings struct is gaining decode_workers, an optional int, and decode_timeout_seconds, an int defaulting to 30. I need two new keys, decodeworkers and decodetimeout, next to the other limits in kKeys. ReadLimit fits size_t fields and silently keeps the old value. Here the two keys want different fallbacks. A bad or out-of-range decodeworkers should leave the optional empty, so the default of one worker per core applies later. A bad decodetimeout should fall back to 30.

So I am writing a shared helper that accepts only digits, at most 7 characters, and a value within [low, high]. Otherwise it returns nullopt. The length cap keeps stoi from overflowing. Workers allow 0 to 256, where 0 means decode in-process. The timeout allows 1 to 3600. Tests should read both keys from a file, and the unknown-key warning must list the new names in table order, after pdflimit. The converter module then probably passes these values to the worker pool when settings are put in force.